A relative photometry file with bad lamp data can have candela values that add up to far more light than its lamps give. Such a file still gets a CU table in the catalogue today. Those CUs mean nothing and can outgrow a 32-bit whole percentage. The tool should reject these files with a clear message.

Today the zonal flux code gives downFraction and upFraction as fractions of lamp lumens. For absolute photometry the lamp lumens are the luminaire's own total, so a CU can legitimately exceed 1. For relative photometry, though, a lamp-lumen figure that is far too small gives fractions huge enough that the stored whole-percentage CUs can overflow. The fuzz helper lm63Fault currently demands that every CU fit a 32-bit integer, whatever the input. I want a single named measure, the light output ratio (down plus up), and a generous ceiling of 10 times the lamps' light. A ratio near 1 would be too tight, because absolute files sit at 1 and some headroom is reasonable.

The catalogue builder probably needs to check this ratio and report an error mentioning "times the light of the lamps". lm63Fault should return nothing once the ratio exceeds the ceiling, since the tool rejects such a file. A test should write a file with tiny lumensPerLamp and check that buildCatalogue fails with that message.